The Service test fixture's shutdown sequence is copied by hand into tests that restart the service. It stops the server, joins the thread, drops the server and quietly drops the hub. Those copies can drift from the fixture's teardown. The shutdown should live in one place that both the fixture's teardown and these tests use.

Right now `TearDown` stops `server_`, joins `thread_`, resets `server_`, and resets `hub_` inside `velcap::test::stdoutOf` so its output stays quiet. Then it calls `CaptureTest::TearDown`. Two tests need to restart the service with new `HubOptions`: `TheCardsFrontIsPrivateAndGoes` and `EveryCameraAtTheDeskIsListedAndOpened`. Each repeats those same four steps inline. If the shutdown order ever changes, for example another member needs releasing, each copy would have to be found and fixed separately.

I'll move the four steps into a protected `stopService` member, have `TearDown` call it before `CaptureTest::TearDown`, and replace the inline copies in both tests. One edge case needs a look. A test that stops mid-way and restarts leaves a running server for `TearDown`, which is fine. But if a test stopped without restarting, `TearDown` would call `server_->stop()` on a null pointer. That risk already exists today, and the restarting tests avoid it. No behaviour changes, so the existing tests passing unchanged is the check.